When the PostgreSQL server ends a session, for example after an admin terminates the backend, the connection still reports itself as connected. It never opens again, so every later statement keeps failing. What is wanted is for the next statement to fail once with the server's error, leave the connection reported as closed, and then let the following statement reconnect and run normally on a new session.

Today TUniConnection::Connected() returns true whenever FSession is non-null, and Open() returns early on the same test. Once the server kills the backend, the session object stays in place with a dead libpq connection. Nothing ever clears it, so the connection claims to be open and never reconnects. I want the session interface to report whether its connection went bad, through a Broken() method that defaults to false. The PostgreSQL session implements it by checking PQstatus for CONNECTION_BAD. Connected() then means a session exists and is not broken. Open() tests Connected() instead of the pointer and resets any stale session before it logs on again. I prefer this to catching errors in every execute path, because libpq already tracks the state. Other drivers keep the default and behave as before.

The test prepares an insert, terminates the backend and waits for it to be gone. It then expects exactly one failed execute with a non-empty error, and Connected() false afterwards. The same prepared query must succeed on retry, so it probably has to prepare itself again on the new session; that path still needs a look. The test also checks that the backend pid differs from the old one and that the row landed.